The driver's exported ODBC entry points, SQLGetDescRec and SQLGetDescRecW among them, are C ABI functions. A C++ exception raised inside one of them can escape into the driver manager or the application. Every entry point should instead catch such an exception and hand back an ODBC error result.

Right now SQLGetDescRec and SQLGetDescRecW are thin wrappers. They forward to get_desc_rec_entry with a function name and a wide flag of 0 or 1. Nothing guards them, so an exception from below, for example a bad_alloc, would leave an extern API function with undefined consequences. The other entry points in the driver are getting the same treatment. I'll use a function-try-block closed by QV_CATCH(h) rather than a try inside the body. That keeps each function's existing body untouched, and it gives every entry point one uniform shape, with the handle parameter passed to the macro.

The descriptor handle goes to QV_CATCH just as statement handles do elsewhere, so the macro probably has to cope with any handle type, and with a null handle. That still needs a look. A test should make the code below the entry point throw and check that the call returns an error code instead of terminating.